When one record's values are loaded into another record of a different file type, two things go wrong. Text values lose their leading blanks, though those blanks belong to the value; only the trailing blanks that pad a fixed-width field should go. And when a value cannot be stored in the target field (too large, wrong sign, too many decimals), the error does not say which field was at fault. That makes a failed copy of a large table very hard to diagnose. Copies should keep leading blanks, and a refused value's error should name the field.

`ZdFileRecord::LoadFromFields` walks the fields of the source record and switches on each field's type letter. It reads each value with the source's typed getter and writes it with the matching `Put` call on this record. For 'A' it sizes a scratch buffer to at least 256 bytes or the source field's length plus one. It then calls `GetAlpha` with the last argument `true`, null-terminates the buffer and calls `PutAlpha`. That flag probably asks `GetAlpha` to deblank the text, and probably on both sides, which is where leading blanks get lost. Any exception raised by a getter or a `Put` call leaves the loop as it is, and an unknown type letter raises "Invalid field type". So the message is whatever the lower layer said. Often that is a plain range or conversion complaint with no field name in it.

For the text case I want `GetAlpha` to hand back the raw bytes (passing `false`), and then trim only the trailing side with `ZdDeblank(text, false, true)`. The trailing blanks are padding from a fixed-width layout. The leading ones are data; an indented code or a right-aligned label must survive a round trip. I still need to confirm the argument order of `ZdDeblank` so that it really strips only trailing blanks. I also need to check that a text made entirely of blanks ends up as an empty string, which seems the right result for a padded empty field. The buffer sizing and the forced terminator stay as they are, so a source field longer than the buffer still can't overrun it.

For the error, I could thread the field name into every `Put` routine's own message. But there are many of them, shared with callers that already report their own context. The single point that knows which field it is handling is this loop. So I'll wrap the whole switch in a try block and catch `ZdException` by reference. I'll prepend `Field "<name>": ` through `AddToErrorMessage` and rethrow with a bare `throw` so the original exception object and type are preserved. I'm assuming the `true` argument there means prepend; that needs a look. The name comes from this record's `GetFieldInfo(n)`, the target field, which is the one that refuses the value.

One consequence is that the default case's "Invalid field type" exception, raised inside the same try block, also gets the prefix. That is harmless, even helpful. Exceptions that aren't `ZdException` pass through untouched, which is fine. Naming the record number is probably the caller's job, since this function doesn't know which record it is. The copy tests expect both record and field, so the caller's side still needs a look.

Other parts of the copy path are moving too: compressed binary fields describe a copy that keeps all decimals and the unsigned type, and a decimal count above 9 is refused. Those refusals surface through the `Put` calls here, so the field-name prefix is what makes them readable at the top.

Tests should pin down two things. A text value with leading blanks in a fixed-width source keeps them after the copy, while its trailing padding is gone. And a copy into a field that cannot hold a value throws an exception whose message contains the field's quoted name. A full round trip through every file type, with each value compared as text at every step, would also catch blanks lost anywhere else.